When the output device picked in the channel list is unplugged or otherwise disappears, the audio library quietly keeps playing through the system default output. Nothing in the window tells the user this happened, so the list still shows the old device as if it were in use. The list should show clearly that the chosen device is disconnected, and a hover hint should explain that sound is playing on the default output for now and will move back once the device returns. The indication should go away by itself when the device comes back or the user picks another one.

Today the channel combo box in this file is filled by fillOutputChannels, and onOutputChannelChanged frees the player and reopens on the selected value. Once a device is initialised, nothing in the UI reflects what the library does afterwards. The library can now answer whether the initialised device is lost through an optional export, BASSX_IsDeviceLost. The other file exposes it as deviceLostQuery, which returns nullptr when the library lacks the export or is not bound yet. What is missing is polling that state and showing it.

I'll poll from the existing timer "时钟1", which already drives onAutoHideTick, so there is no new thread and no callback from the audio side. showOutputState resolves the query lazily and caches it in a static. While the cache is still null it retries, because the library may not be bound on the first ticks. When the lost state differs from whether an entry is marked, it either appends a mark to the current entry's text or removes it, and it sets or clears the tooltip. A module-level markedEntry records which index carries the mark, with -1 meaning none. The fast path when nothing changed is then one query call and a single comparison on each tick.

A combo box has no "set item text" message, so retitle deletes and reinserts the string. It restores the item data, which is the device value selectedValue reads, and the current selection. Doing it this way keeps CBN_SELCHANGE from firing, so retitling does not re-enter onOutputChannelChanged and restart the player. Before stripping, I check that the text still ends with the mark, in case the list was refilled in the meantime. I considered adding a separate label instead, but the mark beside the device name plus a tooltip needs no form changes.

There are some edge cases. No selection (CB_GETCURSEL below 0) means nothing gets marked. The control may be missing or have no hwnd yet. When the user switches device, the mark belongs to the old entry, so onOutputChannelChanged clears it first, and the next tick reports the new device's state. fillOutputChannels probably rebuilds the list, and then markedEntry may point to a stale index. The ends_with guard stops wrong stripping, but whether refill should also reset markedEntry still needs a look. lostEntryText and kLostChannelTip sit outside the anonymous namespace, presumably so a header can declare them for tests or other callers.

Tests should pin down the following. The lost text is the name plus the mark. Clearing restores the exact original text, item data and selection. Nothing happens when the query is absent. The test tool's new lost and waitlost commands can exercise the library side, so the state can be observed flipping and flipping back.